Two array test suites, compact and packed, each run the same "a document behaves like its copy" check: copy it, compare config and serialized output, validate both, and rebuild from the serialized text. The copies have already drifted apart in small ways. I want a single shared check that both suites use, so the guarantee means the same thing everywhere and new array layouts can reuse it.

Today each DocumentsWriteAndValidateAsTheirCopies test copies the Document and checks several things. The serialized output of the original and the copy must match. validate_document must give the same messages and spans for both. Rebuilding from serialize_document must give back the same config. Each test also adds the number of diagnostics to `findings`, which must reach at least 5 at the end. The two copies differ. The compact one compares configs through debug_text(Value::dict(...)) and asserts that diagnostics sizes match. The packed one uses config equality directly and skips the diagnostics-size assertion. When a check is pasted by hand like this, it keeps drifting.

I'll move the body into a shared header that both tests include. It takes the document and the case text for failure messages, and returns the finding count, so each caller's `findings` total and its EXPECT_GE still work. The function should take the document by const reference. The compact test can then pass a freshly built temporary, and the packed test can pass its existing `doc` after its own packed-width checks, which stay in that test. I still need to choose one config comparison and decide whether to keep the diagnostics-size assertion, and apply that choice to both suites. Both tests should still pass with their existing cases and still report at least five findings.